The exit texture (face 8 in both the real and weird sets) carries the word EXIT on its sign. On the sides where the renderer draws faces mirrored, that word reads backwards, and a player looking for the way out sees gibberish. The exit should look the same from every side. Every band of the shipped exit texture should be exactly its own mirror image about its middle, so nothing on it can ever appear reversed.

Today, TextureFace simply returns RealFace or WierdFace for the set and n. The EXIT lettering comes from a SignText helper in this file that calls TextWidth and TextDistance from the font code. Then MakeTexture passes the face through BandsFrom and ToPicture. Lettering can't survive mirroring, so the sign art in the face files will switch to symmetric designs. The weird sign becomes a neon frame around an up arrow, and the real sign becomes a doorway pictogram on ashlar stone. With that, SignText and the font include go away from here, and the font header comment no longer mentions the EXIT signs.

Drawing with |u - 0.5| ought to give symmetry on its own, but floating point doesn't promise it bit for bit. So I'll make it exact. After building the face, if n is the exit index (8), I'll copy each band's left half, mirrored, onto its right half. I'll do this with a shared MirrorLeftHalves(image, kBandSide) helper in the image code. BandsFrom blurs, and the blur adds up a mirrored column's neighbours in a different order on each side. The low bits can then differ, so I'll mirror the bands a second time before ToPicture. Mirroring only the final output would be enough to pass the check. Mirroring the face as well keeps the blur input symmetric, so the second pass only fixes rounding, not real asymmetry.

The test should load assets/<set>/8.bmp for each set, check it is 500 by 100, and require that in every one of the 5 bands column x equals column 99 - x exactly, with no tolerance. The assets have to be regenerated.